The karaoke recording stops a fixed time after the microphone starts. The song reaches the recording later than that, by the player's start and the server's latency, so the end of the song is cut off. The recording should run until it holds the whole asked stretch of the song as heard.

Today the latency probe samples a TKaraokeLatency on its own thread, and the figures can only be read after End. The CLI's karaoke command sets the recording time to the asked seconds, so the song's tail is lost by however long the song took to be heard. The probe already measures that offset. So I want a thread-safe accessor on the probe: OffsetUs, which returns false until TKaraokeLatency::Measured and otherwise the offset. It takes the same lock that the sampler holds, so a caller can poll it while recording.

With that, the CLI can decide when the take is complete: the asked stretch plus the offset, clamped to a ceiling. If no offset is known a while past the asked stretch, it takes the stretch as it stands. The SetRecTime cap then only acts as a backstop. Tests should check that the output is at least the asked length and that the song is present in its last second.